The print-layout sources for the outgoing invoices don't match the project's formatting style, so running the formatter over them produces a large diff. Most of it comes from the lazily built tables written as one-line lambdas, from overlong lines, and from out-of-order includes. That noise hides real changes in review and makes any formatting check fail. I want these files, this invoice layout included, to come out of the formatter unchanged. Nothing printed may change: same fields, positions, widths, SQL text and page behaviour.

In this file every deferred table (Cabeca, Item, Valores, Impostos, Total) is built by a lambda written as `[] { return TTabela{ ... }; }`, with the closing `}; });` jammed onto one line and the entries indented as if the return were absent. The formatter doesn't produce that shape. It wants the lambda body on its own indented block, the return inside it, and the entries one level deeper. A few other spots also drift from what the formatter emits. The Geometria assignment is too long for one line. The RegraPaginas initialiser is split where the formatter would join it. The TContinuacao callback in ImprimeItens is hand-aligned under its opening parenthesis. The ConsultaPropria call in MarcaNotaFiscal needs a break after the `=`. The "continuacao" and "observacao" entries in Leiaute pack several arguments per line.

The cause is that these tables were written by hand, in a compact style that reads well for one table but which the formatter rewrites on every pass. The same pattern appears in the sibling invoice layouts. So the fix has to cover all of them together, not just this file. Otherwise the next run still touches the rest.

I'll run the project's formatter over the files and accept its output. I won't hand-tune the layout or fence the tables with format-off comments. Format-off regions would keep the compact look but leave a second style in the tree that every new layout would have to copy. Accepting the tool's output means future edits stay stable. The column limit the formatter applies is probably around 120. The joined RegraPaginas line fits within it, and the Geometria line doesn't.

The main risk is any change in meaning, so I have to check what must stay byte-for-byte the same. The SQL fragments passed to ConsultaPropria carry leading and trailing spaces inside the string literals. Only the whitespace between the literals may move, never the characters inside them. Each table entry keeps its name, row, column, source, width, adjustment and font. The formatter only changes whitespace within brace-enclosed lists, so element order and values can't change. Trailing commas inside the braced lists matter, because they are what makes the formatter put one entry per line. The designated initialisers in RegraPaginas and Geometria keep the same fields and values. The Leiaute entry for "continuacao" still ends with its `true` flag, now on a line of its own.

The other layout files need the same treatment. Their Cabeca, Item, Numero, Rodape, ListaProduto, Produto and CabecalhoContinuacao tables get the same lambda reshaping. Their includes get sorted: EditionRegistry.h moves into order in one file, and Frame.h and the `<cmath>`/`<algorithm>` pair in another. Reordering includes is harmless only if no header depends on an earlier one to compile. Those headers probably don't, but the build will tell.

For testing, a clean build confirms the include reordering. A formatter pass over the touched files must then report nothing more to change. The real guard is that the printed output stays identical. A layout or golden test that renders a sample invoice through Leiaute, or through ImprimeNota with the preview, should match the output captured before. That means the same text at the same rows and columns, the same page break once the item rows pass the capacity, and the same update statement text sent by MarcaNotaFiscal.